When "Auto Limits" is on and the source temperature is very low, Calculate refuses to run and says "Max. Wavelength must be greater than Min. Wavelength" (or the wavenumber or frequency version). The user never typed those limits, so the message points at the wrong entry and gives no hint about what to change. With automatic limits on, the refusal should name the real cause: the source temperature is too low for an automatic range. Hand-entered limits should keep their current messages. This file should also follow the calculation layer's value types, which are dropping their T prefix.

Today `ReadSpectralRange` reads `seMin` and `seMax` into `spectral.Min` and `spectral.Max`. If either read fails it returns false with no message. If Max is greater than Min it returns true. Otherwise it picks one of three fixed texts from the `messages` table, one per spectral scale, each saying the maximum must be greater than the minimum. That check does not look at `cbAutoLimits` at all, so automatic and hand-entered limits get the same text.

The automatic limits come from `cbAutoLimitsClick`. It calls `AutomaticSpectralRange` with the entered temperature, `autoThreshold_`, and the entries' bounds `seMin.MinValue()` and `seMax.MaxValue()`, then writes the result into the spin edits. The range is held to those bounds. For a cold enough source, the radiance curve lies wholly beyond the longest wavelength the scale allows (or the lowest wavenumber or frequency), so both ends get pushed to the same limit and Min equals Max. The temperature entry's own limit probably keeps hot sources inside the scale, so the collapse only happens at the cold end. I'll say that in a comment so the reason for the branch is clear.

I could fix this inside `AutomaticSpectralRange`, or refuse in `cbAutoLimitsClick` at the moment the range collapses. I'd rather do neither. `AutomaticSpectralRange` is a pure calculation with a documented contract about clamping to the limits, and it has no business deciding user messages. Refusing in the click handler would leave the entries in a state Calculate still has to judge. The one place that already turns "Max not above Min" into a message is `ReadSpectralRange`. So when `cbAutoLimits.Checked()` is true and the range is not increasing, I set "Source Temperature is too low for an automatic range" and return false before the table lookup. With the box unchecked, nothing changes.

Some edge cases to keep straight. A failed read of `seMin` or `seMax` still returns false before the new branch runs. The new branch only triggers on Max not greater than Min, so a valid automatic range passes as before. An automatic range should never come out with Max below Min, but the branch covers that case too, and the temperature text would still be the right one to show.

The rest of the work is the rename. The calc layer's value types lose their T prefix: `CalcResult`, `SeriesPoints`, `SourceInputs`, `SpectralInputs`, `ResponsivityInputs`, `IrradianceInputs`, `SpectralRange`, `ScaleTexts`, `Progress`. In this file that touches `ShowTable`, `ShowSeries`, `ShowSummary`, `ShowResult`, the local references in the read functions, the `Progress* progress = this` in `RunCalculation`, and `ApplyScaleLabels`. The enums keep their names, for example `TResponsivityKind` and `TOutputKind`. Two names would now clash with the new type names, so the header renames the `ResponsivityFile()` accessor to `CurveFile()` and calls `ScaleTextsOf` rather than `ScaleTexts`. The Qt widgets and lumivar-cli drive this class through the one display interface TFMainHost, so they probably need the same updates, and I still need to check them.

A test should pick a temperature scale and a source temperature low enough that the automatic range collapses. With auto limits on, it should press Calculate and check three things: the message is exactly the new text, `LastCalculateRan()` is false, and no view is filled. A second case turns auto limits off, enters Max at or below Min, and checks that each spectral scale still gets its own old message. A third case uses a normal source with auto limits on and checks that the calculation still runs.